The private Xvfb server that the snapshot tool starts has a fixed 1024x768 screen. An editor drawn at a display factor above 1 can grow past that and get clipped. The screen needs to be big enough for scaled editors, and users need a way to set a different screen size when they want one.

Today PrivateXvfb::start forks and execs Xvfb with the screen geometry hard-coded to 1024x768x24. The frame window now sizes itself in device pixels as its frame size times the DisplayScale factor, and that factor can reach 4. The snapshot run can also announce a scale to the plug-in. So a scaled editor can need a window several times its normal size, and on a 1024x768 root it would run off the screen edge. Raising the default to 2048x2048x24 covers an editor at four times its size, which is about the largest factor allowed. I am not sizing the screen from the requested scale because start runs before the editor's size is known.

As an override I read the BRIMTRACE_XVFB_SCREEN environment variable and pass it through verbatim as the -screen argument, falling back to the default when it is unset. The getenv call happens in the child after fork, which should be fine since it is only a read before exec. A malformed value just makes Xvfb fail, and the existing error path probably reports that. A test should check that a 4x snapshot of a mid-sized editor is complete, not clipped.